Every packet command and the packet driver itself report their outcome as a bare 32-bit integer. Driver failures are small positive codes, and a device's own error is packed into a negative number with the code in its low byte. Callers therefore test `result < 0`, mask with `& 0xFF`, or compare against numeric ranges, and they can mix up the two kinds of result. I want a packet result that says what it is: success, a named driver failure, or the device's error code. Callers should still compare against the named results and should not need bit tricks.

Today the packet_result namespace holds plain std::int32_t constants: Done is 0, the driver failures are codes such as 0xA0, 0xC2 to 0xCC, 0xD2, 0x101 and 0x194, and ConfirmationNeeded through Stopped run from 0x1001 to 0x1005. PacketResultForDeviceCode returns Done for 0 and a named result for the register codes that have one, for example 0x8C becomes WrongPassword. Any other code comes back as `0x80000000u | code` cast to int32. Consumers must know that encoding. The report code checks `result < 0` and passes `result & 0xFF` to ErrorText. The fuzz target accepts `result <= 0` and the range from ConfirmationNeeded to NotInThisMode.

The trouble is that one integer carries two unrelated value spaces, and the split depends on the sign bit and on the numeric order of the constants. The fuzz range check quietly includes ShiftTooLong only because it happens to sit between ConfirmationNeeded and NotInThisMode. A caller that compares against 0 or forgets the mask still compiles and gives a wrong answer. The header comments have the same confusion built in: "0 when the message fits", "a result code instead of messages", "the negative value with the code in the low byte".

I want a small value type in a header of its own under link. It holds either a driver code from an enumeration of the named outcomes or a device error byte, built through a factory like `device(code)`. It needs `succeeded()`, `isDeviceError()` and equality. Because it is constexpr, the packet_result namespace can keep the same names as constexpr instances, and code such as `result == NoAnswer` or `fits != Done` stays as it is. I considered a plain enum class, but it cannot carry the device byte. Keeping the int and adding helper functions would leave the arithmetic open to anyone who skips the helpers. A wrapper type closes off `< 0` and range comparisons at compile time, and that is exactly what I want the compiler to find for me.

The edge cases sit in the mapping. Device code 0 must still be Done and not a device error carrying 0. Codes that have their own named result must keep mapping to those names. Only the rest become device errors, and the byte must come back unchanged for ErrorText. Stopped, PortError and the other driver outcomes produced inside the exchange keep their names.

Every signature that returns or takes a result has to change: PacketDriver, checkMessageFits, buildMessage, transact, handshake, sendFrame, awaitAnswerRequest, receiveAnswer, closeExchange, notByte (including its onSilence parameter) and PacketResultForDeviceCode. The same goes for the report functions and anything else that passes results along, which I still need to chase through the project. ShowReportResult's sign-and-mask logic must become a check on the device-error case. Deciding where the display logic lives also needs a look. The fuzz invariant must list ShiftTooLong, WrongPassword and the others explicitly instead of using a range, and I should fix the comments that still speak of 0 or negative values.

A test should pin down the mapping. Code 0 gives Done, 0x8C gives WrongPassword, and an unmapped byte gives a result where `isDeviceError()` is true and the original byte is preserved. A driver result other than Done must never count as a device error or as success, and Done must report `succeeded()`. The fuzz check should keep holding: every result of a packet command is either one of the failures, success, a device error, or one of the named register outcomes.